When a date picker parses a day-only text that the strict formatter refuses, because the device zone skips midnight at the start of daylight saving, the fallback builds a fresh UTC copy of the formatter on every refusal. Such refusals are common, since the picker tries its patterns one after another, so this repeated cloning is wasteful. The fallback should reuse its UTC formatter per pattern and locale. It must still read two-digit years with the same century window as the strict formatter, so the day it finds matches what the strict reading would have meant.

Today `firstMomentOfNamedDay` clones the given `icu::SimpleDateFormat` every time it is called, sets the clone's zone to GMT, parses the input, and discards the clone. `parseWithIcu` calls it whenever the strict parse fails and `namesOnlyADay(pattern)` holds. Cloning an ICU formatter is not cheap, and the fallback runs on ordinary refusals, not just rare ones. So I want a reusable UTC copy.

I will keep the copies in a `thread_local` map, so no locking is needed and ICU formatters, which are not meant for concurrent parsing, are never shared across threads. The key is the pattern plus `deviceLocale().getName()`, with a NUL between them so that no pattern and locale pair can run together into another pair's key. That means `parseWithIcu` has to pass the pattern down. To stop the map from growing without limit as patterns or locales change, I clear it once it holds 64 entries. That is crude, but misses are cheap to refill. A cached clone keeps whatever two-digit-year start it had when it was made, and the caller's formatter may have a different one by now. So on every call I copy `get2DigitYearStart` from `format` into the cached copy, and I return nothing if that fails. The zone is set only once, when the copy is made, and it never changes after that.

One assumption needs checking: that `format`'s other settings, such as leniency, are fully fixed by pattern and locale, since a cached copy would not follow changes to them. Tests should check that a day-only text on a midnight-skipping transition day still resolves to that day's first moment. They should also check that repeated calls give the same result. Finally, two-digit years should land in the same century as the strict formatter's window, even after that window changes between calls.